The candidate search groups dark pixels by merging runs row by row, but nothing checks that this gives the same groups as a plain 8-connected flood fill. A merge slip, such as two touching groups left apart or a group started below its top row, would go unnoticed by the existing equivalence tests. I want a randomized test that runs the search with every limit relaxed on many random pictures and checks that it reports exactly the flood-fill groups (same boxes and dark-pixel counts), each starting on its own top row at a dark pixel.

The equivalence tests in this file already compare the fast traced profiles with a neighbour-by-neighbour trace. Nothing compares the row-merging grouping in CandidateSearch with a simple reference. That merging builds run lists for each row, joins and merges groups as rows arrive, and carries each group's run counts from row to row, so it is easy to get wrong in subtle ways. A U-shape whose arms meet only lower down, or a diagonal touch between runs on neighbouring rows, are typical failure cases. An 8-connected flood fill is slow but obviously right, so it makes a good oracle.

I will write the oracle inside the test file as a stack-based fill over BitPlane::IsDark. It labels every dark pixel with its group id and records, for each group, the left, top, right and bottom bounds and the dark pixel count. Keeping the label array is useful because it lets me match each candidate to its flood-fill group directly through its start pixel, not only by sorting both lists. A small box struct with ordering and equality over (top, left, right, bottom, area) supports both checks.

To make every group come out, I configure CandidateLimits so nothing is filtered. minimumWidth and minimumHeight are zero, minimumFill and maximumFill are zero, and traceProfiles is false. I am assuming a maximumFill of zero means "no upper limit"; I still need to confirm that in the filter code, because otherwise the test would reject everything. The search also expects a light frame around the picture, so I clear the border rows and columns of each RandomPicture before building the plane. I search the whole plane and require Find to return 0.

For each candidate I check three things. startRow must equal top, which is the point of counting runs row by row: a group should start on the first row it appears in. The start pixel must be dark. The flood-fill group found through that pixel's label must match the candidate's box and area exactly. After that I sort both lists and require them to be equal, which catches both missing and extra groups, including two groups merged wrongly or one split apart. The per-candidate label check alone would miss a missing group, and the sorted comparison alone would not tie each candidate to the right pixels, so I use both.

The rounds alternate the second RandomPicture argument to cover both kinds of picture the generator makes. I use a fixed seed so failures can be reproduced, and I report the round number in each assertion. To guard against a vacuous pass, for example if frame clearing or the generator left the pictures nearly empty, I add up the groups seen and expect more than 500 across 300 rounds, in the same style as the traced count in the test above.

The new code needs <algorithm> for min, max and sort, <tuple> for tie, and <utility> for pair. Using coordinates as uint32_t in the box matches the Candidate fields I compare against. The flood fill works in int internally with explicit casts. No production code has to change for this test, unless it exposes a real discrepancy.